The expense accounting tab has to show amounts the way the regional notation writes them: thousands grouped with "." and a decimal comma, as in "1.234,57". Today the text formats can only produce plain fixed decimals, with no grouping, so the tab cannot show its amounts correctly.

Right now fixedDecimals rounds to a fixed number of decimals and can swap in a comma, but it never groups thousands. That format is needed by the new expense tab (the prestação de contas record sets) wired into TfrmPrincipal. I'll build on fixedDecimals with the comma instead of rounding again. That way the rounding stays consistent, including its handling of values like 100.005. After that I only insert "." every three digits to the left of the comma. I skip a leading minus sign so "-123" never becomes "-.123". If there are no decimals there is no comma, so I fall back to the end of the text.

The tests should check the cases where grouping can go wrong. Zero and values under 1000 get no dots. Rounding can carry into a new group, so 999.995 becomes "1.000,00". Negative values need several groups, and 1e12 needs many. Trailing zeros must be kept, as in "1.234,50".